FITS files are opened and saved with a different conversion from the name the user picks to the bytes handed to the file-system calls. The rest of the viewer probably does this another way, so a FITS file whose name holds non-ASCII characters, such as 星 or 保存, may fail to open or save even though an image of another format with the same name works. FITS reading and writing should reach exactly the same file as every other format.

Right now this file turns a QString path into bytes with QFile::encodeName in four places. openPlain passes it to pixels::ReadFoldedFrame. openFits builds a std::string from it for is_regular_file and the FITS reader. SaveFitsFrame passes it to replace_file twice, once when writing full values through fitsimage::WriteFits and once when writing raw samples through fitsimage::WriteRawSamples. QFile::encodeName follows Qt's idea of the local 8-bit encoding. If the rest of the program builds path bytes through a shared helper in forms, which I think it probably does (forms::PathBytes), the two routes can disagree on names outside ASCII. Then the same path names one file to the BMP and PPM code and another, or none, to the FITS code. I want one rule, so I'll call forms::PathBytes at all four sites rather than patch encodeName's behaviour locally. I still need to check that it returns a QByteArray, since the callers use constData and toStdString.

Once these call sites are gone nothing here uses QFile, so its include can go. QFileInfo stays. The error path stays as it is: refuse still gets the original QString, so messages still name the file as the user typed it. The randomized viewer test should pin this down. It needs a second good FITS picture (a real-valued image with a NaN pixel) and a FITS save target beside the existing Unicode BMP names, so opening and saving FITS under plain names gets exercised too. Its refusal check also has to allow a FITS folder, which openFits rejects before any reader runs.